When the Java export copies the four applet class files (Viewer41, Face, Matrix3D, OOGL_OFF), it reads them through a path of its own. It does not call the loader functions that the rest of the program uses. Today both paths happen to share one cache, but they can drift apart, and the same file can be reached in two ways. The export should get each file through the same public loader as every other caller. The caching behaviour must stay as it is: one read attempt per file, a failed read is not retried, and tests can reset it.

Right now each class file is a ClassFile object held in a function-local static array. The object carries the file name as a QString, the bytes it has read, and a loaded flag. Viewer41(), Face(), Matrix3D() and OOGL_OFF() each pick their entry by enum index and pass it to load(). savejava instead walks the same array and calls load(file) itself. The export therefore never goes through the named loaders. Anything that changes how Viewer41() or the others get their bytes would not reach the export. The two callers agree only because both end up in load() on the same static object.

The cause is that one struct mixes two jobs. It holds the fixed list of names in export order, and it holds the changing per-file cache. savejava needs the list, so it picks up the cache too, and it calls load() on it directly. I want to split these. The fixed part becomes a constexpr array of a plain char name paired with a pointer to the public loader. The changing part becomes a small array of caches indexed by the existing ClassFileIndex enum. load() then takes the index. savejava iterates the constant list and calls file.loader(), which is exactly Viewer41() and the others. One option is to keep the ClassFile struct and only add a loader pointer to it. That would leave mutable state in the list the export walks, and the export would still have a way in to bypass the loaders, so I am not doing that.

The caching rules must not change. The first call marks the cache as loaded before it opens the file. The bytes are stored only when readAll finishes with NoError. So a failed read gives an empty QByteArray for the rest of the run, and savejava still reports that empty content and leaves the file out. The ReplacesOffFile check still runs before any loading, so a class file that would replace the .off target is never read. resetClassFilesForTests turns into assigning a default-constructed array to the caches, which clears both the bytes and the flag. The enum order has to match the order of the list, because load() indexes both with the same value. I will keep the enum next to the list to make that plain.

The constexpr list takes the addresses of Viewer41 and the others before their definitions in this file. Those functions need to be declared earlier, probably in the header, and I should check that before relying on it. The name is now const char*, so each use wraps it in QLatin1String: once when building the resource path and once when building the target path in savejava. Nothing else in the project should touch ClassFile or classFiles(), but I should search for them.

Tests should pin down several things. savejava writes the four files in the same order as before. The bytes written for each file equal what its public loader returns. A missing resource is read once, reported as empty, and not retried on a second export. After resetClassFilesForTests, the next call tries the read again. A file that collides with the .off target is reported as ReplacesOffFile without being loaded.